The const-text pool test asks how many uses a text has after its last use has been removed. By then the pooled copy may already be freed, so the test reads memory it no longer owns. The test should only ask about texts that are still alive, and the documented contract of the use counter should say so.

In the batch test, `first` is added 14 times. The loop removes 13 of those uses and the pool size is still `before + 1`. A final `gRemoveFromConstTextPool(first)` brings the size back to `before`. The test then calls `gConstTextPoolUses(first)` and expects 0. That last call is the problem. Once the last use is gone, the pool probably releases its copy, so `first` dangles. Whether the lookup dereferences the pointer or only compares addresses, the test depends on memory that is no longer valid. It may pass by luck and fail under a memory checker.

I could make `gConstTextPoolUses` promise to look only at the address. That would tie the helper to one implementation, which I would rather not do. Instead I keep every query on live text. I check for exactly 1 use while `first` is still held, just before the final removal. I check the zero case with a live literal, u"整数", which is not a pooled copy. The header comment for `gConstTextPoolUses` also needs to say that callers pass a pooled text they still hold, or any other live text, which gives 0. The test then pins down three things: the count just before the last removal, the size dropping to `before`, and 0 for an unpooled live text.